Two of the paint benchmarks each carry their own copy of the same window setup. That copy checks for an X display, builds hidden window options at the benchmark size, opens an SdlHost and skips with an error on failure. The copies can drift apart, and any new GL benchmark would need a third. The setup and skip behaviour should be shared, so every paint benchmark opens its window the same way.

Right now paintFrame and paintPage each read DISPLAY through std::getenv. When it is empty they skip with the "run under xvfb-run" hint. Otherwise they fill in frame::WindowOptions with a title, width, height and hidden = true, construct a frame::SdlHost and call host.open, forwarding its error to SkipWithError. Only the title string differs between the two. I want one helper in a shared bench header that takes the benchmark state and a title. It does the display check and the open, reports the skip itself, and returns an empty handle on failure. Each benchmark can then bail out with an early return when the handle is empty and bind a frame::SdlHost reference to it.

The host must outlive the benchmark loop, so the helper probably owns it in a pointer-like return rather than returning it by value. Whether SdlHost can be moved needs a look. The existing skip messages should be kept exactly, and the benchmark's width and height constants probably move into, or get passed to, the helper. In paintFrame the call to addUiTextsToHash and the measuredPage lookup still run before the window opens. A quick check is that both benchmarks still skip cleanly with no DISPLAY and still run under xvfb-run.